Loading a GeoTIFF whose tags carry a lot of data, such as a large tie point table or long GeoDouble or GeoAscii parameters, takes far more memory than it should. Every tag's values are copied out of libtiff into an intermediate list, then copied again into the arrays the object keeps, while libtiff still holds its own copy. Peak memory is about three times the tag data, so large but valid files can fail to load. Loading should make only the one copy the object keeps. What gets loaded, and which errors are raised, must stay exactly the same.

Today `geo::ReadTakenValues` builds a `std::vector<TagValues>` with one entry per taken tag. Each entry is filled from libtiff into a `doubles`, `shorts` or `bytes` member, or into `number`. `CGeoTIFF::LoadDirectory` then walks that vector and copies each member again: `DoubleArray` allocates a fresh `double[]` and copies into it, the ASCII parameters are copied into a new char buffer, and `SetKeyDirectory` copies the shorts out of a vector. While the vector is alive, each value exists up to three times: in libtiff, in the vector and in the final array. For a large tie point tag that is the whole reason for the memory peak.

The fix I want is for the reader to hand over libtiff's own buffer while libtiff still holds it, so the caller's copy is the only extra one. I'll make `ReadTakenValues` take a callback and call it once per taken tag, in directory order, inside the scope where the `TIFF*` is open. `TagValues` becomes a view: a data pointer, a count and the libtiff field type, valid only during the call. Returning owned buffers from libtiff isn't possible, and a vector of views would dangle once the TIFF closes, so a callback is the natural shape. `ValuesOf` does a single `TIFFGetField` with the 32-bit count and the data pointer, and records `TIFFFieldDataType` when the field is known.

On the caller's side, one template, `ArrayOf<T>`, replaces `DoubleArray` and the hand-written char buffer. It allocates `max(count, values.count)` zeroed elements and memcpys what libtiff holds. The pixel scale and transformation still get their full 3 or 16 with zeros after. Tie points and double parameters get exactly what is stored. The ASCII parameters get one more element, so a NUL always follows. `NumberOf` takes the type from the view and reads either a `uint16_t` or a `uint32_t`, which matches the old `Number`. That needs `<tiffio.h>` for `TIFF_SHORT`. For the GDAL texts, the old code built a `std::string` and then took `c_str()`, which stopped at the first NUL. A raw pointer need not end in one, so I bound the scan with `strnlen(text, values.count)` and treat a null pointer as an empty string. `SetKeyDirectory` now takes a `WORD*` and a count in place of a vector, and its header declaration changes to match. Its arithmetic stays as it is, with the `values.size()` checks now reading `inFile`.

The error behaviour must not drift. Before, a tag at or past the model pixel scale tag with a bounded size that libtiff gave nothing for led to `std::bad_alloc` after the loop. Now `LoadDirectory` writes into the object as it goes, so I stop calling `take` at the first tag with a bounded size that libtiff gave nothing for. That way the object is not half updated with tags that come after the failure. The function probably still ends with the same throws: the file exception rethrown once libtiff is closed, then `bad_alloc`. That tail needs a check. I also treat a read as failed when `view.failure` is set, so no values from a failing file reach the caller before the rethrow.

Some edge cases. A tie point tag with zero values still gets a non-null zero-length array, and `m_nModelTiepoints` is 0, as before. `memcpy` is skipped when the count is zero, so a null data pointer is never touched. A key directory of zero values still yields an array of four zeros. A text count of zero gives an empty string, not a null one, which keeps the old rule that a tag found replaces what was held, even when it holds nothing.

Tests should pin down the following. A file with a large tie point table loads the same as before. GDAL metadata with an embedded NUL stops at that NUL. GeoAscii parameters keep their exact count and gain a trailing NUL. The key directory truncation rules are unchanged. Width, height, bits and orientation read correctly from both SHORT and LONG entries. A truncated or unreadable tag still raises the same exception, with nothing from later tags applied. The fuzzer's round-trip check covers most of this.